The DG4 record counter undercounts drawings whose last element is cut short by the end of the file. The reader still loads such an element, so the counts disagree with what is actually read. The count should include every truncated element that is not a page record.

Right now CountDg4Records reads the element body and returns at once if fewer than size bytes arrive, before it bumps counts.elements. The reader itself keeps an element whose body or texts are truncated, so the counter and the loader disagree by one on a file that ends mid-element. The same gap probably exists when a string field is truncated. The counts after that early return in the string loop still need checking against the reader.

The fix is small. I keep the byte count that in.Read returns, increment counts.elements for anything other than KindPageRecord, and only then return when got is less than size. The body buffer is zero-filled beforehand, so nothing stale is left. A truncated page record still adds no element. A test should cut a file partway through the last element's body and expect that element to be counted. It should also cut a file inside a page record and expect the element count to stay the same.